When I open a different folder or change the sort order in the sample list, the list keeps the scroll position of the previous list. The new list should start at its first rows. Otherwise the top entries are hidden and the user has to scroll back up every time.

TSampleListFrame::Load clears FLastFocusedNode and FSelectedRows and then hands the new SQL to FModel->Load. Nothing resets the view, so vtSamples keeps the vertical scroll value it had. After a reload the user lands somewhere in the middle of an unrelated list. Clicking a column header also goes through Load with a new order, so sorting shows the same problem. I call vtSamples->scrollToTop() right after the model load. That covers every path that ends in Load and does not have to be repeated in each caller. It has to come after FModel->Load so it acts on the new rows.

The test adds 300 extra samples so the list can actually scroll. It gives the frame a fixed size and shows it, calls Load, and processes events. It then sets the vertical scrollbar to its maximum and asserts the value is above 0. Next it clicks the scSize header, processes events again, and expects the scrollbar value to be 0. The test needs QApplication and QScrollBar includes.